Finding line ends in a text is fast only when the text is stored one byte per character. Once a text holds a character outside Latin-1 or outside the Basic Multilingual Plane, it is kept in wider cells, and every search for line ends then steps through it one character at a time. Such texts are common, so they should get the same whole-word skipping over line-free stretches. Line ends must still come out exactly right, both at load and when a changed text is searched across its gap, whatever the cell width.

Right now `scanLineEnds` can skip eight cells at a time, but only inside an `if constexpr (sizeof(Cell) == 1)` branch. It loads a word and asks `hasByte` whether any byte is '\n' or '\r'. For two-byte and four-byte cells that branch compiles away, and each cell is read and compared to U'\n' and U'\r' in turn. `hasByte` uses the zero-byte trick with `EveryByte` and the high bit of each byte. That fits byte lanes only. Checking a byte against '\n' inside a wide cell would fire on wide characters whose low byte happens to be 0x0A or 0x0D, so the helper can't simply be reused as it is.

I will make the helper a template, `hasLineBreak<Cell>`, so the lane matches the cell. The repeated "ones" constant is one per byte, one per 16-bit quarter or one per 32-bit half. The "highs" mask is that constant shifted to the top bit of each lane. A lane then counts as a match only when the whole cell equals CR or LF. The trick can still give a false positive in a higher lane when a lower lane really matches, because of the borrow. It never misses a real match, and any hit just breaks out to the exact per-cell check, so false positives only cost speed. The scan moves forward by `8 / sizeof(Cell)` cells per word. Cells are 1, 2 or 4 bytes, so they divide a word evenly and each lane lines up with one cell whatever the byte order. `decodeLines` keeps its byte check through `hasLineBreak<char>`, because it looks at raw UTF-8 bytes there. The `if (i >= count) break;` that followed the fast loop moves out of the former constexpr branch so it now applies to every width.

I prefer this to writing separate loops for each width, which the old `if constexpr` layout suggests. One template keeps a single loop and a single stopping condition. The edge cases are a tail shorter than a word, which falls to the per-cell path because of the `count - i >= perWord` bound, and CR LF pairs that straddle a word boundary. Those pairs are handled by the per-cell code as before, since the fast loop breaks before the word that holds the CR.

The existing test only covered byte and two-byte cells and only the load path. I'll put a widener at the front of each text: nothing, U+0100 or U+1F600. That forces one-, two- and four-byte cells. I'll keep shifting the line ending through every place in a word. I'll also call `FindLineEnds` after `replace(gap, 0, "")` with gap at 0, the middle and the end, which probably moves the gap. Every result is compared with a reference built from the UTF-32 text.